Text play lists (m3u, pls) can hold file addresses with a host, such as a file URL with a server name. mpv opens these as names inside the list's folder, under a name other than the one written. Entries that can escape the folder this way, for example with "..", pass through unchecked. Such entries should be refused, and the status should name them the way the list wrote them.

Today both onLoad and removeRefusedEntries ask SourceRule::refusedInList about the name mpv hands over, using the entry's origin list. By then mpv has turned a written address such as file://server/x/a%20b.wav into a path under the list's folder. The rule judges that rewritten name, and the skipped list reports it, so the user never sees the line they actually wrote. The load check has to read the text list and record each host entry three ways: the name mpv will open, the written form, and a reason. The guard then keeps these for the current medium in m_hostFiles, a QHash keyed by the opened name, and clears it in startMedium.

Rather than duplicate the lookup in both call sites, I put it in a single refusal helper. It takes the name by reference, so the status can show the written form. The lookup applies only to absolute names, cleaned with QDir::cleanPath so that they match the stored key. Every other name still goes through refusedInList. The map only fills once finishLoad has seen the list, which is before mpv expands its entries. Tests should pin down finding the entries: m3u with CRLF, pls keys in any case, localhost with "..", and commented or hostless addresses ignored.